When a journey test times out waiting for something, the failure says only "never came:" and what it was waiting for. The journey's first store refresh also throws away any error it gets back. So when a journey later fails on an empty list, nothing explains why: whether a store's first refresh failed, what the world and tsunami stores hold, whether they are still refreshing, or which screen was showing. We want a journey's failure to carry that context, and a screenshot at the moment of failure, so a broken run can be diagnosed from its output alone.

Today `launch` starts the world and tsunami stores' first refresh with completions that ignore their argument and only decrement a shared counter. `waitUntil` then polls until the counter reaches zero. If a refresh fails, the error is dropped. Later, `waitUntil` gives up at its deadline with `ADD_FAILURE() << "never came: " << what` and returns false. That is all a reader gets. A journey that stalls because the backend returned an error looks the same as one that stalls on a missing label or the wrong screen.

I plan two changes. First, I'll build the two refresh completions from one small factory that captures the store's name. It takes the `std::optional<ServiceError>`, prints the failure to stderr using `localizedDescription`, and decrements the counter whether or not there was an error. Keeping the decrement unconditional matters, because otherwise a failed refresh would turn into a timeout on "the stores' first refresh", which hides the real cause. I'm printing rather than failing the test here. Some journeys may tolerate a failed first refresh, and the goal is to explain a later failure, not to add a new one.

Second, on timeout `waitUntil` should append a state dump and take a `shot("never-came")`, so every waiting assertion gets this for free. The dump goes in a new const member `storesState`, declared in the header next to `shot`. For each store it reports the sizes of `events()` and `tsunamis()`, counting a null list as zero. It also reports `isRefreshing()`, `failedMomentsAgo(false)`, and either how many seconds ago `lastRefresh()` was, via `core::now().secondsSince`, or "nothing kept". Last, it names the visible controller with `typeid(*shown).name()`, which needs `<typeinfo>`. That name is mangled and depends on the compiler, but it is good enough to tell screens apart, and it saves adding a name to every controller.

I still need to check some things. The store accessors must be callable from the test thread while refreshes run on reply queues. `visibleController` must be usable from a const member. The screenshot's file name will repeat if a journey times out more than once, so a later shot probably overwrites an earlier one. A test should make one store's first refresh fail and check that the stderr line names that store. It should also make a wait time out and check that the failure message includes both stores' lines and the "on show:" line, and that the screenshot file exists.